When a region is read from a schematic document, its TileEntities and Entities lists are each built whole as one NBT value before anything is done with them. For regions with many block entities or entities, that copy sits in memory beside everything else being read, so peak memory grows for no gain. I want block-entity and entity data taken in one compound at a time wherever the outcome does not depend on seeing the whole list first. The results must not change: the same cells get the same data, entities keep their positions, and errors surface exactly as they do today.

Today read_region_into calls doc.get(head.region, "TileEntities") and doc.get(head.region, "Entities"). Each call returns a std::optional<NbtValue> holding the entire list. The code then walks it, moving each compound out into the block store or into a new Entity. The whole list exists in memory at once, even though every element is consumed on its own and then dropped. For large regions that is a sizeable peak.

The document view can hand back the raw entry instead through doc.find, and DocumentView::for_each_compound can call a function on each compound as it is built. I plan to use that for both lists. The tile-entity body becomes an apply lambda that returns Result<void>, so check_storable failures still propagate through BX_TRY and stop the read. The entity body moves into a lambda in the same way, with the same Pos handling, offsets and erase-then-move of the compound into ent.nbt. I still need to check that for_each_compound accepts a null entry when the key is absent, and that it skips a value that is not a list or an element that is not a compound. The old code silently ignored all of those cases, and I must not start failing on them.

There is one place where streaming does not fit. When may_be_older is set, the choice between in-file coordinates and region-local ones comes from in_file_coordinates, which looks across all the tile entities before any of them is applied. Applying some entries before the layout is known would place them wrong. So on that path I keep building the whole list with DocumentView::value and decide older_layout first. Only then do I run apply over each compound. older_layout becomes a plain bool captured by reference, false by default. That is right for the streaming path, which is only taken when may_be_older is false. I considered streaming twice, once to decide and once to apply, but apply moves data out of each compound, and building twice costs more than it saves on a path that only older files take.

The entity position base `from` is worked out before the entity pass and does not depend on the entities themselves, so that pass can always stream. doc.release(longs) and the final return stay as they are.

Alongside this, inflate_nbt_document gets a walk_whole flag. DocumentView::read passes false, because its own index already walks the whole document with the pre-pass checks, so assert_bounded_uncompressed would only repeat that walk. Any other callers need a look to make sure they pass true and keep the check. The BlockStore change that pulls shared chunk-building into add_built_chunk is separate tidying. It must not change counts, materials or dirty marking.

Tests should read the same region both ways and pin down identical output. A newer-layout region with tile entities at local coordinates should land the data on the cells that hold blocks and skip air. An older-layout file where every tile entity is in file coordinates should still be offset by head.min. A mixed older file should fall back to local coordinates. There should be a case with TileEntities or Entities missing, one where the key holds a non-list, and one where a list has non-compound elements. An entity with a short or non-numeric Pos should keep the current fallback. A check_storable failure partway through the list should fail the whole read.